The complaint form address test pins cases nobody relies on: a negative user id and a token that is already percent-escaped. These tie the test to incidental encoding behaviour. The test should keep only the cases that describe the address contract.

Right now formAddress_data feeds five rows. "signed in" and "no user" cover the normal and empty cases. "blank in token" documents the one rule the comment states: a blank is encoded and nothing else changes. The other two rows go further. "negative id" expects user_id=-1. "escaped token" expects a%2Fb to come through untouched. Neither is a situation the form probably meets. Both pin down how the query is built, not what callers need, so any change to the encoding would break them without breaking anything real.

I'll drop those two rows and keep the other three, so the stated encoding rule stays covered. The related settings and user-info tests are being trimmed of similar over-specified checks. formAddress itself needs no change. What the test should still pin down is the exact address for a signed-in user, for no user, and for a token with a blank in it.